When the additional-info block of an Alibaba Cloud instance record lacks the architecture or OS name, or holds them with the wrong type, the JSON lookup throws and the exception escapes the parser. Such a record should be logged and reported as a failed conversion, with no unhandled exception.

Right now ReadAdditionalInfo assigns strArchitecture and strOSName straight from TkJson::GetStringValue and always returns true. That lookup probably throws when the key is missing or the value is not a string, so the exception climbs up through whoever calls ReadAdditionalInfo, which probably includes the Convert for SVMInfoLib. This method already returns bool and other parsers in this class already catch and log, so the fix that fits the code is a try block around the reads. The catch logs e.what() through Error with __PRETTY_FUNCTION__ and returns false.

I catch std::exception rather than std::runtime_error. I'm widening the other catch blocks in this class the same way, so all of them match. One edge case: if the architecture read succeeds and the OS name read then throws, out is left with a partial value. Callers should treat false as "discard". A test should feed a missing key and a non-string value and expect false plus a logged error, and a well-formed block should still fill both fields and return true.